Sound requests are only recorded today as relative, backslash-separated strings in a bounded list; nothing is actually played. The client should play them through a real sound channel, resolved against the program folder with the platform's separators, so players hear card, result and voice sounds.

At present the client appends relative Windows-style paths such as "\..\common\qevra\vaB12x7.wav" to c().media.effects, and this chat test checks that list. Once sounds go to a real channel, that list no longer says what the user hears. The test should check the recording sound fake, t.sound, instead. I clear t.sound.calls before dispatching, then compare t.sound.Played() with the absolute path: t.folder.Path() followed by "/../common/qevra/vaB12x7.wav", with forward slashes after the separators are mapped.

The negative cases stay as they are. The local player's own line, a letter that is not a name character, and a voice text that could leave the folder must still add nothing, so after all dispatches Played() still has exactly one entry. The play and results tests move to the recording fake in the same way. The bounded-list test probably goes away along with the list. The server test checks that, for every player, the voice files for voice number 0 with the endings 05, 04 and 07 exist under common/qevra.